Several sources no longer match what the project's code formatter produces. The App constructor in this file, the status-line builder and some packet and stream code elsewhere all differ from the formatter's output. Anyone who runs the formatter before a real edit gets unrelated whitespace churn mixed into their change, which makes review harder. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes only carry their own edits.

The App constructor's initializer list builds `session` from `radio`, the clock, the repaint hook (assigned inline through `or_null`), a `StartLink` that falls back to `comm::start_link`, a lambda returning a `RadioSession::Target`, and `err()`. It then builds `call_launcher` with a `choose_mp3` that falls back to a lambda opening an MP3 file dialog. The logic is fine. The layout is what the formatter disagrees with: the `Target` braced list packs three fields onto one line and the rest onto later lines, and the `choose_mp3` ternary wraps the fallback lambda's body across lines. The other files show the same kind of drift: alignment of nested ternaries, declarations that now fit on one line, a `default:` case that can sit on one line, and a long comparison that needs breaking.

I'll run the formatter over the affected files and not hand-tune them. Hand edits would drift again. The result here puts each `Target` field on its own line and keeps the MP3 fallback lambda on a single line after the `:`. Wrapping the block in format-off comments would only hide the mismatch.

The thing to watch is that nothing moves semantically. The inline `env_.repaint = or_null(env_.repaint)` assignment has to stay in the same argument position. Member initializer order and the `Target` field order must stay identical, because they map positionally onto the struct. The formatter only touches whitespace, so this should hold. There is nothing new to test. Whatever tests already cover App construction and the status line should pass unchanged, and a dry-run of the formatter over these files should report no differences.